Typing a single character into a result pane that holds millions of entries is slow, and so is undoing it. Even when the edited line still wraps to the same number of rows as before, the layout does work for every wrapped entry that comes after the edit. In a pane of 10 million entries where many lines wrap, every keystroke and every undo pays that cost. An in-place edit that leaves the row layout unchanged should cost about the same however long the pane is. A benchmark for type-and-undo in the big pane should show this.

`TextBoxLayout::LinesChanged` keeps two parallel vectors. `keptLines_` is a sorted list of the lines that take extra rows, and `keptExtra_` holds how many extra rows each one takes. On every change the function finds the kept entries inside the replaced range with two `lower_bound` calls. It then adds `added - removed` to every entry after that range, erases the old entries and inserts the newly measured ones. When one line is edited, `added` equals `removed` and the difference is zero, but the loop still walks every following entry. The erase and insert in the middle of both vectors also shift every element after them. With a million wrapped entries below the caret, every keystroke is linear in the size of the pane.

The cheap case to catch is one the code already works out. I plan to measure the incoming lines first, then compare before touching anything. If `added == removed`, the kept line numbers in `[begin, end)` match the new `lines`, and their `keptExtra_` values match the new `extras`, then no row moved and I can return. The common case is a line that didn't wrap and still doesn't, where both ranges are empty. `cachedLine_` is still reset before this check, so the early return keeps the cache invalidated. I'll look again at the measuring loop to make sure it doesn't depend on `keptLines_`, since it now runs before the vectors are updated. I'd rather not switch the storage to a tree or to offsets in this change. The early-out fixes the typing path without changing how paint and scrolling read the layout.

Edge cases: a same-count edit that makes a line start or stop wrapping, or change how many rows it wraps to, has to fall through to the full path. Multi-line pastes and deletes also fall through, and they stay linear. For tests, I want to pin down that an in-place edit keeps the row count and the kept entries unchanged, and that an edit which changes a line's wrapping still updates the rows. A benchmark that types and undoes a character in the 10-million-entry pane will track the speed.